The bridge-hardening end-to-end tests carry their own private copy of the whole harness: the polling helper, the timed shell runner, the class that launches the program in a throwaway home with every service pointed at a refusing port, the window and key helpers, and a main that re-runs itself under Xvfb. Other end-to-end suites need exactly the same machinery, so copies drift and fixes land in one place only. This file should use the project's single shared end-to-end harness instead, while its four tests keep checking exactly what they check today.

Today this file defines everything it needs itself. `wait_until` polls a predicate every 100ms until a deadline, and `run` wraps a command in `timeout -k 2` through popen, returning stdout only on a zero exit. `Program` makes a mkdtemp home, writes a config.json whose DSN and URLs all point at a `RefusingPort`, and builds an environment from the config path, the WSL state dir, the fakes on PATH, the XDG dirs, the proxy variables and a few quieting flags. It forks, puts the child in its own process group, sends output to out.txt and execs `KELVORA_E2E_PROGRAM`. The destructor sends SIGTERM to the group, escalates to SIGKILL after 3s, and removes the directory. At the bottom, `main` re-execs through `KELVORA_XVFB_RUN` unless `KELVORA_E2E_XVFB` is set or gtest is only listing.

None of this is specific to bridge hardening, and keeping a private copy is the problem. I want to delete the whole block and include one shared `e2e_support.hpp` that provides `Program`, `wait_until`, `run`, the `Json` and `fs` aliases, the chrono literals and the Xvfb-aware main. I am writing that header alongside this change, so I need to make sure it carries every piece this file depends on. Only `Pages`, `kHelpers` and `page()` are particular to these tests, so they stay here. The tests go inside `namespace kelvora::e2e` with the anonymous namespace nested in it, so the shared names resolve without qualification.

I could instead keep a thin local `Program` that wraps a shared one. That would just leave a second place where launch details live, which is what I am removing. Switching fully means matching the shared interface. I construct with `Program::Env{...}` explicitly, probably because the shared class has more than one constructor and a bare braced list of pairs could be ambiguous. The old `ended()` check becomes `wait_for_exit(200ms)`, so "still running" means "did not exit within a short grace period". That is arguably stricter, since a crash that was already under way gets a moment to show. `how_it_ended()` is not part of what I rely on from the shared class, so failure messages now stream `program.output()` alone. That loses the exit status or signal from the message. It is acceptable, but I will check whether the shared class can report that and add it back if it can.

There are some edge cases in moving main out. The `--gtest_list` bypass must survive so test discovery works without Xvfb. The compile definitions `KELVORA_E2E_PROGRAM`, `KELVORA_FAKES_DIR` and `KELVORA_XVFB_RUN` must still reach whatever compiles the shared main and launcher. The build target for this file needs to link that shared code and must not define a second main. The temp dir prefix was "kelvora-hardening-"; a generic prefix is fine. The refusing-port config and the proxy and no_proxy variables must stay identical, or page loads of other hosts stop failing at once and the tests slow down.

Outside this file, the build setup needs a look so this test links the shared support. Any other suite that still has its own copy should be moved over the same way, so the harness really lives in one place.

For verification, the four existing tests are the pin. The deeply nested and lone-surrogate probes must still get their reports and the program must not exit. Frames must still get no bridge. The apostrophe start address must still reach the confirmed stop through xdotool keys. Listing tests without Xvfb should also still work, and a run should leave no temp home or stray web process behind.